When a template with its own data table is installed on a parent project, documents in its child projects that were created before it have no row in that table. Opening such a document for editing should still work: the template form should show one new row keyed by the document's ID, ready to fill in. Saving should store the template fields in the template table and the document's own fields, such as notes, in the document table.

Take a document with ID 2000 in project 1001, where the template sits on project 1000. The template table, TPL_MEMO here, probably holds no row for that document, because the template came after the document. I need to check what EditDocument and TTemplateForm do in that case. Most likely MasterSet opens empty, so there is nothing to edit and anything typed has nowhere to go. The right outcome is for the form to start the missing row itself, with its ID set to the document's key, so that an ordinary Save inserts it. The other way would be to create rows for every existing document when the template is installed. That writes rows nobody may ever use, and it still misses documents added through paths that skip the template.

A few edge cases matter. The template must be found through the parent project, not only the document's own project. The new row must carry ID 2000 and no other key. It must also not be a duplicate: exactly one row. Saving has to write both the template row and the VYPROJ_DOCS row together, so an edit to NOTES is not lost when the template row is new.

The test installs a small memo template on project 1000 and selects project 1001 and document 2000. It answers the dialog by rejecting unless MasterSet has exactly one record with ID 2000. Otherwise it sets TOPIC and the document's NOTES, calls Save, and accepts. It then reads TOPIC and NOTES back from the database.